Two layout test comments end in parenthetical tags, "(F16)" and "(F14)". Nothing in the tests explains what these tags mean, so a reader cannot act on them. The comments should describe the behaviour in plain words only, so each test reads on its own.

The layout tests carry short comments that explain the expected break positions. Two of them end in labels that point somewhere else. One is on ALineWithoutBreakOpportunityIsCutBeforeTheTagThatOverflowedIt, where the sixteenth \U placeholder starts line 14 at its backslash (F16). The other is on MovingDownPastThePageCommitsTheFirstLineAllTheSame, where five \d reach 165 and the line is still committed there (F14). What F14 and F16 refer to is unclear from the tests themselves. Readers probably cannot follow them, and they could go stale without anyone noticing.

I only drop the parenthetical labels and keep the rest of each sentence as it is, since that text already states the expected result. I leave the assertions, inputs and expected Positions unchanged, so test behaviour stays the same. Other comments in the file, and any documentation these labels may have pointed to, still need a quick look for the same kind of tag.